The report's row tooltip shows only a line's hits and its total, average, max and min times. From that I cannot tell how much of the time is spent in the line itself rather than in the lines it calls, what share of the whole run that is, or which instruction on a line is the costly one. I want the tooltip to show the line's self time with its percent of the run, the self time per hit, and the hits and time of each instruction on the line. All of it should count only the threads that are checked.

Today the tooltip is built from the per-line sums that SumLineFigures returns for the checked threads. Those give hits and the time statistics, but nothing about the instructions within a line, and no total to take percentages of. The attribution probably already records figures per instruction per thread, since a line's executions carry an instruction number. What is missing is a way to add those up over a set of checked threads, plus a run total. For the run total I count only executions without a parent, so the self times add up to it and the percentages mean something.

I could give LineFigures a nested instruction list. I would rather keep the instruction sums as their own vector indexed by LineId, from 0 to LineCount, each in ascending InstructionNumber. The presenter can then index it directly by line id, while the line figures stay a sorted vector it searches with lower_bound. The presenter bundles the three sums together, so the tooltip signature changes and its existing test cases gain the self-time and instruction lines. Self time is total minus the time of child executions, clamped at 0. Per-hit self time must give 0 when there are no hits.

The merge rules need care. Hits and totals add up across threads. MaxNanos is the largest of the threads' maxima. MinNanos is the shortest recorded value, and 0 when there is none. An instruction that starts and never stops still appears, with all zeros, because it was seen. A line whose instructions ran only in unchecked threads gets an empty list, but its slot in the outer vector stays. Ordering must follow the instruction number and not the order instructions first appear. That is why the fixture runs instruction 2 before instruction 1.

The new test in this file drives one fixture through four thread selections. In the fixture, Entry's arguments appear to be thread, line, start flag, time and instruction. Thread 1 runs instruction 2 once for 40 ns and instruction 1 twice, for 10 and 30 ns. Thread 2 runs instruction 1 for 20 ns and starts instruction 3 without stopping it. Thread 3 runs instruction 1 for 5 ns and line 2 for 7 ns. With all threads, instruction 1 shows 4 hits, 65 ns, max 30 and min 5, because the min comes from thread 3 and the max from thread 1. Instruction 3 shows zeros, and the run total is 112. With the first thread alone, the figures are 2 hits, 40, 30 and 10, and the run is 80. With threads 2 and 3, they are 2 hits, 25, 20 and 5, and the run is 32. With no threads, every line's list is empty, there are still four slots, and the run is 0.

The test checks the size of the outer vector before comparing per line, so a wrong length fails clearly. It also names the case and the line id in each failure message.